Resolving a large configuration costs far more memory and allocation than the document itself. Every concatenation and every substitution lookup allocates its own short-lived lists. The record of measured objects and arrays grows with each nested container, even ones that are only counted once. All replacement values are copied and held at the same time before any of them is put in place. Peak memory and time should drop for big, deeply nested documents with many substitutions. Resolved values, error messages and the size and depth limits must stay exactly as they are.

Today `resolve` gathers every replacement first. `collect` walks the document and builds a `Value` copy for each unresolved place into `made`, and only then moves them in. So every copy sits in memory at once, next to the nodes it replaces. I want each place filled as soon as its copy is made. The catch is that a later `to_value_into` may read through a held container, or a memo, that lives in a node I just overwrote. So instead of dropping the node, I move it out with `std::exchange` into a `replaced` vector that lives until the walk ends. Old nodes are kept alive, but no full copy waits around unused.

`measure` memoizes every object and array it recurses into in `measures_`, keyed by address. For a big array of objects that means one map entry per element, each used once. Only a value a substitution reached can be measured again. So I keep the memo at the top (`measure`) and put the recursion in a static `measure_once`, with `measure_member` for any member. A scalar counts `bytes_per_value` plus its string length, at depth 0, so `d + 1` gives 1 and the old depth rule still holds. In `resolve_object` and the array resolver I stop copying an `RV` (`value = *resolved`, or `final_value(member)`) just to ask for its bytes and depth. A small `measure_in_place` reads the memo or measures the final value directly. The array resolver still calls `resolve(element)` first for errors and then measures in place. I probably need to confirm that `bytes_of(final_value(x))` and `measure_member(x)` agree, or the budget limits shift.

`lookup` always builds a `layers` vector and a `next` vector, even though most paths just walk plain objects from the root. I'll add a fast walk that follows `object_in` one key at a time. It returns nullopt when a key is missing, or when it meets a final value that is not an object, or an unresolved array or number node, which can't be an object. It hands off to the layered walk, renamed `lookup_in_layers`, as soon as a step is a `Merge` node or an unmergeable node that is `Busy`. That busy case is the self-reference that must see the field's earlier value. It also hands off when it meets an unresolved node whose kind might still be an object. Finishing a plain walk calls `resolve` on the value reached, as the layered path would.

`resolve_concat` allocates a fresh `parts` vector per concatenation. I'll push onto one `concat_parts_` member shared by nested concatenations. A `Restore` guard truncates it back to its base size on every exit, including the early error returns. The span over this concatenation's parts must be taken only after the loop ends. Resolving a part can run a nested concatenation that grows the vector and reallocates it. The parser side gets the same treatment for its parts and written texts. Substitution paths, separators and `pending` move to `TreeVector`/`Path` in tree memory. `lookup` takes `detail::Path`, and `concatenate` takes a span of written texts.

I'd rather not redesign the layered lookup or the memo scheme. Those carry the subtle override and cycle semantics. The fast paths only skip allocation where the result is plainly the same.

Tests should pin down several cases:
- Budget errors fire at exactly the same sizes and depths for nested arrays and objects.
- Self-references such as `a = ${a} {...}` and `+=` appends still resolve.
- Lookups through merged objects, and optional substitutions on missing or non-object paths, still resolve.
- Concatenations nested in parts of other concatenations still resolve.
- A document where one substitution copies a container holding an already-replaced place gives the same output as before.